Running vexlar.exe --watch starts the game server before the server window opens, and the game's own start-up slows the window's first display. The window should appear promptly and start the game once it is up. If the game cannot start, the user should get the same failure report the engage sequence gives, and the command should exit with a failure code.

Today OpenServerWindow takes a ServerProcess that already runs. So RunWatchCommand's startServer callback starts the game inside the engage sequence, before any window exists, and the window only registers the process's end notification. I want the window to own the start. I make the process parameter a std::optional. When it is empty, BeginWatching, which already defers the socket library until the window is up, starts the game from gameFolder and commandLine first. This reuses the deferral point that exists instead of adding a second one. If the start fails, the window calls a startFailed callback on WatchedServer and destroys itself. BeginWatching then returns early, because the window's state is gone after that.

The callback has to be a std::function in the header. The watch command needs it to report ServerStartFailure, the text now shared with the engage sequence, and to turn the message loop's exit into kEngageFailedExitCode. Callers that still pass a running process keep the old path, with the end notification set up in OpenServerWindow. The "could not open the window" message must change too, since in this case the server was never started. Tests should check that an absent process gets started after display, and that a failed start calls startFailed and destroys the window.